Destroying a client must not hang when its notification delivery is stopped while no notification task is running, or when it is stopped from inside that delivery's own task. Today stop only reports "ended" at once if no delivery thread ever started, so the caller waits for the thread to return. This includes waits on its own running task. It should report "ended" as soon as no task can run any more.

Today `stop()` clears the queue, sets `stopping`, and marks `ended` only when `thread` is not joinable. Once a delivery thread exists, a caller such as a client destructor has to wait for `Run` to return before the flag becomes true. Two cases go wrong. If the thread is idle, the wait is needless, because no task can touch the client any more. If `stop()` runs on the delivery thread itself, for example a client destroyed inside its own notification function, the task in progress is the caller. The thread cannot return until that caller finishes, so the wait never ends. With an owner-polled router, a destructor that receives while it waits makes this worse: it needs an accurate answer to "is a task still running".

So `ended` should mean that no task runs any more. I'll track that with an `inTask` flag, guarded by the state lock. `Run` sets it before unlocking to run a task and clears it after relocking. `stop()` sets `ended` when `inTask` is false or when the caller is the delivery thread. That also covers "no thread ever ran" without checking `joinable`. I still need to check that `Run` sets `ended` on its stopping exit. Tests should cover a client destroyed from a non-polling thread while its notification function waits on a future or a response function, and destruction inside its own notification function.